When a batch of locations cannot be measured, the logged message does not say which key the batch belongs to. With several keys being pinged, a failure cannot be traced back to its key. The logs should name the key's title so failures can be attributed.

measureBatch takes the document parts, the path, the batch's locations and the secret. It writes the document, starts one engine tied to the client and asks every location for its delay. When the batch cannot be measured at all it logs and returns nothing, which ends the cycle. It has the locations and the secret but no human-readable name for the key. So its log lines cannot tell one key's failure from another's. The document is sometimes built on a thread from plain values taken from the key, so reaching back into the key object inside the coroutine is awkward.

The simplest fix is to pass the key's title in as a plain QString, like path and secret. The value is copied into the coroutine frame, which keeps it alive across suspension points. The caller, probably the per-cycle loop that slices the parts, needs a look so it passes the title, and the failure log messages should include it. A test should check that a failed batch's log names the key's title, including when the title is empty.